The test teardowns and waits treat "no worker threads running" as meaning all fetching has stopped. Feeds can now be driven by a shared, process-wide fetch engine without a dedicated worker thread, so that check can pass while transfers are still in flight. Tests need a reliable "everything is idle" wait, so that leftover feeds cannot leak into later tests or outlive destroyed windows.

Today the browse tests' fixture teardown, the chooser test that lets a slow transfer finish, and the tray test all pump events until RunningWorkers() is 0. Other fixtures do the same. That predicate only counts worker threads. The fetch engine, reachable through TFetchEngine::HasMain() and Main(), can still hold tasks once every worker has exited. The wait then returns early, and late thumbnails or callbacks can land after the forms are deleted or during the next test. In the chooser test, pumping "until the slow transfer ends" might not wait for it at all.

I'll put one predicate in the shared pump helper header. It returns true only when no workers run and either no main engine exists or its Tasks() count is zero. Every wait that used RunningWorkers() switches to it, including the manual processEvents loop and its final EXPECT. I check HasMain() first so tests that never create an engine don't build one. Inlining the two checks at each call site would repeat the condition and let the sites drift apart. The tests already in place should pin this down: teardown must time out if engine tasks remain, and the chooser must still show only the two blue thumbnails.